The project-local includes are out of alphabetical order in several source files. "simulation/CalculateCommands.h", "reflectivity/CalculReflec.h" and a few model or fitting headers sit ahead of entries they should follow. Put each block back in strict path order so the headers are easy to scan and diffs stay clean.

In this file the quoted-include block runs in path order except for "simulation/CalculateCommands.h". It sits between "graphs/Tgraph2DForm.h" and the "model/ui" headers, probably left there after headers moved into subdirectories. Its sorted place is after "script/Tinterpreteurform.h" and before "spectra/Spectrum.h". So I move that one line and leave everything else alone. This is only reordering. No include is added or dropped, and the principalform global and the rest of the file stay untouched.

The same drift shows up in the sibling sources. "reflectivity/CalculReflec.h", "simulation/CalculateCommands.h", "simulation/TableFitHost.h" and some "fitting/" or "model/" entries are out of place there, and I sort those blocks the same way. The risk is a header that silently depends on an earlier include. A full build, ideally run through clang-format's include sorting so the order stays fixed, is the check that matters. Nothing at runtime should change.